Two test files each carry their own copy of the "wait until the window manager stops moving the window" loop, and the copies have drifted apart. One rejects empty areas and waits up to 20 seconds. The other accepts empty areas and waits 10 seconds. Both sleep 300 ms even after the area has settled. I want one shared settle routine so the tests behave the same way and no longer pay that pointless final delay.

Right now `settled` in this file calls `waitFor` with a lambda that reads `framedArea`. It compares the result with the previous read, counting it as the same only if it matches and is non-empty, and sleeps 300 ms on every pass, including the one that returns true. The other test's `settledArea` has the same structure, but it has no emptiness check and a 10000 ms timeout. The copies have already diverged, so the fix is to have one copy. I'll put a helper taking a look function and a timeout into the shared header next to `waitFor` and `startOpenbox`. That header then needs juce_graphics for `juce::Rectangle`.

I'm taking a callable rather than a window name because the two files measure different things: the framed area with extents here, and the screen area from xwininfo-style fields there. Each caller passes its own measurement and keeps its own timeout, 20000 here and 10000 there. The shared version keeps the non-empty check, so the other test now also refuses to settle on an empty rectangle. I think that's the right behaviour, but it is a change for that test. The sleep now happens only when the two reads disagree. A test should check that a window which stops moving returns its final area, and that an always-empty window hits the timeout instead of counting as settled.